The closing-handshake test deliberately blocks the transport's I/O thread inside the message callback, then unblocks it at a chosen moment. If any assertion fails between blocking and unblocking, the test leaves the I/O thread stuck. Stopping the transport then hangs, and the whole test binary stalls instead of reporting the failure. The callback also refers to locals that can be gone by the time a late message arrives. A failing seed should fail cleanly and promptly, with the I/O thread always allowed to continue and nothing it touches going out of scope.

Today the case keeps two promises on the stack, `holding` and `release`, plus a shared future `released`. The text callback captures everything by reference and keeps its own mutable `held` flag. On the first "hold" message it sets `holding` and waits on `released`. The only places that fulfil `release` are the timeout branch after sending "hold" and the normal path just before stop is awaited. Any ASSERT in between (gtest returns from the function) skips both.

That skip is the cause of the hang. The I/O thread stays parked in `released.wait()`. If `beginStop` has already run, the `stopping` future from `std::async` blocks in its destructor until `transport->stop()` returns. Stop probably cannot finish while the I/O thread is held, and the transport's own destructor is likely in the same position. There is a second hazard too. If "hold" arrives only after the timeout branch has given up, the callback touches `holding` and `released` after the frame that owned them may have unwound.

I want the hold state to outlive the test frame, so I put it in a small `Gate` held by `shared_ptr`. The callback captures the pointer by value and `transport` by reference. `Gate::hold` keeps the first-time-only behaviour with `std::exchange` on `held`, which only the I/O thread touches. `open` goes through `std::call_once`, so both the explicit open before timing the stop and an open on scope exit are harmless.

For the scope exit I use an RAII guard, `OpensAtExit`. Its position matters. It must be declared after `stopping`, so it is destroyed first and the gate opens before the async future's destructor waits on stop. Because `transport` is declared earlier still, it is destroyed after both. I considered just calling `release.set_value()` in more places, but every new ASSERT would need the same care. A destructor covers every early return at once. The wait for the hold message becomes a plain ASSERT_EQ, since the guard now does what the old timeout branch did by hand. If `connect()` fails, the guard does not exist yet. Nothing has been held either, because "hold" is only sent afterwards.

What the test must still pin down is unchanged. `releasedAt` is taken, the gate is opened, and stop must end within `closingTimings.closeTimeout + 20s`, with the measured duration checked as before. The new behaviour to rely on is that a failure anywhere after the hold is reported and the case returns, rather than blocking forever. Nothing else in this file should need to change.